The predefined message editor's 60-character title limit doesn't count characters the way the server does. The server counts an emoji as one character, but the editor treats it as more. A title the server accepted, such as 60 emoji, doesn't open whole for editing, and typing or pasting past the limit can cut an emoji in half. The title field should count characters like the server: a stored title opens intact, and added text keeps only the whole characters that fit. Separately, the empty-state title and subtitle on that page should never be clipped, whatever the window width.

The editor's title field limits the title to 60 characters, but I think the limit is counted in UTF-16 code units. That is what a plain QLineEdit maxLength does. An emoji such as 😀 takes two units, so a stored title of 60 emoji is 120 units and gets cut when loaded. When text is inserted past the limit, the cut can land between the two halves of a surrogate pair and leave a broken character. The server counts code points, so the client and server disagree on what "60" means.

Raising maxLength to 120 is the obvious quick fix, but it's wrong. It would let 120 plain letters through, and the server would reject them. What I want is a limit counted in whole characters. Text loaded from the server is shown as is. Text inserted at the end keeps only the leading whole characters that fit. I'd rather enforce this in the field's editing path than rely on maxLength, and it must never split a pair. A mix of letters and emoji must also work, because the budget counts each equally.

The cases a test should pin down all follow the same pattern: store a title through the real server, open it via "Modifier", check the field shows it whole, insert text at the end, check what is kept, save, and confirm the server holds the kept title. First, 60 emoji plus one more stays 60 emoji. Second, "a" plus 30 emoji, with 30 more added, becomes "a" plus 59 emoji. This shows the overflow is trimmed by characters, not refused wholesale. Third, 59 letters plus two emoji keeps exactly one emoji. That is the boundary where one emoji fits and the next must be dropped whole. Also checking the "✓ Message prédéfini modifié" notice confirms the server accepted the save.

The empty state of the same page has a second problem. Its title and subtitle labels (messagesEmptyTitle, messagesEmptySubtitle) wrap, but they probably don't get the height their wrapped text needs at every width. This is the usual pitfall when a word-wrapping QLabel sits in a layout that doesn't honour heightForWidth. The fix has to make each line's allotted height follow its width. The test resizes the window to three page sizes: 1116×900 (a 1366×900 screen less the side bar), 710×640 (the minimum window less the side bar), and a wide 1670×1000. For each it opens the page, waits until both lines are visible, and asserts each label's height is at least heightForWidth of its current width.

There is also housekeeping. The SmsApp header now lives under application/ rather than ui/, so this test's include changes along with the other test files that use it. The application's sources and build also need a look to make sure everything points at the new location.